When a file that is not a valid shape or container is opened, the error messages quote the bytes read from its header. Whatever the file holds, which may be unrelated or private text, then ends up in the tool's output, and stray tabs or line feeds can break reports laid out in columns. The messages should say what was expected at that offset and never echo the file's own bytes.

Today openContainer passes the bytes it just read as the message detail. That is the header string when it does not start with "SIMISA@", the whole rest when it is not "SIMISA@@@@@@@@@@", and the tail when a compressed header's tail is not "@@@@". openPayload does the same with the sub-header when its eighth character is neither 't' nor 'b'. So any file named as a shape, such as a text file, has its first bytes copied into the diagnostic, and from there into the make report or the error stream. Rather than escape or truncate what was read, I state the expectation with fixed text: "SIMISA@ expected", "SIMISA@@@@@@@@@@ expected", "@@@@ expected" and "t or b expected after JINX0". The DiagCode and the byte offset stay exactly as they are, so the reader still learns what is wrong and where. Escaping would keep the content in the output, and that is what I want to get rid of.

The same idea has to reach every reader that quotes what it read. The ACE signature check and the number and nesting errors in the block reader get the same treatment, and other call sites probably need a look too. A test should feed a non-shape file whose content is recognisable. It should check that the report says "UnknownHeader" at byte 0 and that no output line contains any of that content.